The font baker warns that a glyph "reaches outside its cell" even when the glyph's real ink fits. The padding around each glyph gets counted as overflow, so the warnings are noise and hide the real cases. Only warn when the ink itself leaves the cell height.

Right now BakeFont works out the glyph's vertical extent in the cell as s.ascent - g.top for the top and that plus g.height for the bottom. Before the check it widens both ends by pad. So any glyph whose ink sits within pad of the top or bottom of the s.height cell trips the warning, even though the ink fits. The padding is probably just blank margin around the rasterized glyph, and it doesn't matter if it is cropped. The check should measure ink only. I drop pad from top and bottom but keep the g.width > 0 guard, so empty glyphs like space stay silent. I also reword the message to "has ink outside its cell", which says what is actually being checked.

An alternative is to make the cell taller so the padding fits. That changes the baked layout, though, and the false warnings are a reporting problem, not a layout one. I leave cell placement alone. A test should bake a glyph whose ink touches row 0 or row s.height exactly and expect no warning, then bake one that goes a row past either edge and expect the warning with the unpadded range.